The pathological-regex benchmark uses the literal pattern "b" over the 5999-character line as its baseline. That baseline is too cheap to be a fair reference, so the reported ratios overstate how bad the pathological patterns are. The baseline should make one real pass over the line through a loop without matching, and the printed report should describe the new baseline accurately.

Today the first entry in PathologicalCases is the pattern "b" against 5999 'a' characters. RatioReporter takes BM_Pathological/0 as the baseline and prints every other case as a multiple of it, labelled "the literal scan". A plain literal is probably handled by a fast search path, so it never exercises the engine's repetition machinery. Dividing "(a*)*b" or "(a|aa)*c" by that time mixes "how slow is backtracking" with "how fast is a literal search", and the ratio loses its meaning.

I want the baseline to go through the same kind of machinery as the other cases, just without the blowup. "a*b" fits: a greedy star walks the same line once and then fails on the missing 'b', which is about the best a loop over this subject can manage. I keep it at index 0 so the baseline lookup and the loop starting at 1 still line up. I also change the printf label to say "the greedy pass of a*b" and update the comment above the struct. The remaining cases and their subjects stay as they are. A check should confirm that case 0 still does not match and that the ratio lines print with the new label.